The check for whether a point marks a gap in a line (a NaN in either coordinate) is written out twice, once in each of two separate source files. The two copies can drift apart. There should be one shared definition that both places use, so that gap handling stays consistent.

Today the painting code has its own `isGap` at file scope, and the point-reduction code has an identical one inside an anonymous namespace. Both return true when x or y is NaN. The header already says that a NaN coordinate marks a gap, so the natural home for the single definition is that header, next to `inColumnOrder`. I'm making it `inline` there. It is a one-liner, and an inline definition in the header needs no separate out-of-line definition in a source file. The header needs `<cmath>` for `std::isnan`.

Once the header has it, both local copies must go. The one in the anonymous namespace would otherwise clash with the inline `vorlenza::isGap` at call sites and make unqualified calls ambiguous. The one in the other file would be a redefinition if that file is inside the namespace. I need to check that both files include this header and still get `<cmath>` if they use it for other things. Behaviour doesn't change. A small test should pin it down: NaN x, NaN y, both NaN, and finite points, including infinity, which is not a gap.